Today, when two clerks edit the same allowance head, the second save silently overwrites the first. The second clerk never learns the head had changed since it was picked. A save should notice the change, say what differs, and let the clerk decide.

Today `AllowanceHeads::Update` checks lengths, opens a transaction and runs the UPDATE keyed on code, unit and company. It never looks at what is stored, so a head edited by someone else since the list was read is overwritten blindly. I want `Update` to take the head as the list showed it when it was picked. Inside the transaction it reads the stored head of that code under lock, compares, and writes nothing if it differs. In that case it returns the stored head so the screen can offer reload, overwrite or cancel. This mirrors what the new-regime setup's `Save` gains. I keep the pointer optional with a null default so existing callers keep today's behaviour.

I compare only when the picked code matches the entry's code, case-insensitively after trimming. Amounts are compared numerically, since the list shows them as text. The WHERE clause is shared between the locked read and the UPDATE so both target the same row. A companion `Changes` lists the differing fields, one per line. Tests should cover these cases:
- an unchanged head is written;
- a changed name or amount is refused and returned;
- "500" and "500.00" count as equal;
- a null `loaded` writes as before.